The request deadline watcher keeps a record for every connection it has ever seen waiting. It keeps it even after the connection starts being served or has already been cut off, until the connection closes. On busy, long-lived connections this leaves stale records that every pass must walk past. The watcher should track only connections actually waiting for a request.

Today each Entry carries an armed flag. waiting() stores a fresh entry with armed set. serving() finds the entry and clears the flag. run() skips disarmed entries, and when one falls due it calls ::shutdown on the fd and disarms it. Nothing but closed() takes an entry out of entries_. So a connection in the middle of a request, or one already shut down, still sits in the map, and the loop in run() visits it on every wake. The flag only duplicates what membership in the map could say. I will make presence mean "waiting". serving() erases the key. run() walks with an iterator, erases an entry as soon as it shuts the socket down, and otherwise folds its due time into next. With that, the flag and its default go from the struct, and the map's declaration gets a note saying what it holds.

Shutdown still happens under the lock, so the comment about the owner not having closed the socket still holds. Calling serving() for a key that is not present becomes a plain no-op erase. Calling waiting() again after serving simply inserts the entry anew with a fresh due time. closed() can now meet keys that are already gone, so I need to check that it tolerates that. It probably erases by key, which is harmless. A test should pin down four things: a served connection is never shut down, even after its deadline passes; an expired connection is shut down exactly once; waiting again after serving re-arms the deadline; closing after an expiry does nothing further.